When a program drives the stack console through pipes and answers "What number?" with something that is not a number, it should see "Not a number!!!" right away, while the console still waits for the rest of that line. Otherwise a driving program cannot react to the refusal.

The stack console already shows each prompt, such as "What number? ", through pipes while it waits for the reply, even though its output is no terminal. The refusal message is probably different: it is likely written without being pushed out, or only once the whole line has been read. So a program on the other end sends "?" and sees nothing until it also sends the newline. The fix should make the refusal visible as soon as the console has decided to refuse, by treating that message like a prompt and flushing it before reading on. Holding output until the end of the line would keep the present fault, so I will not do that.

I will extend PromptsThroughPipes. It sends "?" with no newline and expects "Not a number!!!\n" at once. Next it sends "\n" and expects an empty stack line followed by the ask prompt. Then the "u" and "-5" exchange runs as before. This checks both that the refusal arrives early and that the rest of the refused line is dropped without changing the stack.